Setting up a session for the matching tests takes several separate steps today: create the session, add the distance, segment length, speed and radius channels plus the library's error and beacon channels, fill radius and segment lengths by hand, and remember to work out lap lengths afterwards. The made-up track also comes back as per-lap vectors that each test has to copy in. This is repetitive and easy to get wrong, for example by skipping the lap lengths. I want one setup step that takes the lap sizes, the sample rate and per-sample radius and segment-length rules, and returns a session ready to match.

Right now add_matching_channels only adds i_distance, i_seglen, i_speed and i_radius to an existing session, hands i_error and i_beacon to lx::library, and sets speed to 10 everywhere. Radius and segment lengths are left to the caller. set_lap_lengths is a separate step that must come after the segment lengths are filled. make_track_lap builds one lap's radius and seglen as vectors, which the test then has to copy into the session lap by lap. A test that forgets a step, or does them in the wrong order, gets zero lap lengths and a confusing failure.

I plan to fold all of this into a single function that takes the lap sizes, rate and extra-channel count that make_session already uses. It also takes two per-sample functions, one for radius and one for segment length. It creates the session, adds the channels, fills speed, radius and seglen through fill_by_index, and only then adds up each lap's lap_length from its segments, so the order is always right. Segment length defaults to one metre per sample through a small unit function, because many tests only care about the radius. A SampleFn alias keeps the std::function signatures short, and fill_by_index can use it too.

The other shape the old code suggests is to keep make_track_lap returning vectors and have the new setup accept vectors. I prefer functions of the global sample index. That is how fill_by_index already counts across laps, so a test can describe the whole session with a single lambda and needs no per-lap copying. So the track turns into two pure functions, track_radius(k, n) and track_seglen(k, n), where n is the lap length in samples. They reduce k modulo n, so the same track repeats on every lap. The bends and their bounds stay the same: 4 over [0.15, 0.30), -12 over [0.55, 0.65), 15 over [0.70, 0.78), -9 over [0.85, 0.92). Seglen stays 3 m on straights and 2 + 0.25·(k mod n mod 3) in bends, which matches the old per-lap k % 3.

There are two edge cases. The modulo only lines up with lap starts when every lap has n samples. With laps of different sizes, the global index drifts against each lap's start, so callers probably need equal lap sizes or their own lambda. Also, all segment lengths are multiples of 0.25, so float sums of them are exact. A test can therefore compare lap_length or distances for exact equality without tolerances, and I'll say so in the comment.

Every test that now calls add_matching_channels, set_lap_lengths or make_track_lap has to move to the new setup, since those three helpers go away. I still need to check those call sites. Some probably fill the radius before the lap lengths and may depend on that order. Others may pass extra channels, and those should map onto the extra_channels argument. The error and beacon channels still become the library's, and since that is global state, tests that read lx::library afterwards should see the same thing as before.

A test of the helper itself should check a few things: each lap's lap_length equals the sum of its i_seglen samples, speed is 10 at every sample, and radius and seglen follow the given functions across lap boundaries. When two equal laps are built from track_radius and track_seglen, the second lap should repeat the first sample for sample.